When the programmer runs a production job, a chip whose command ends in Done counts as passed. That holds even when the Done carries a caveat and nothing on the wire could check the result. The operator line, the counts and the log all treat that chip the same as one that was checked. Operators need to see which passes are unvouched. Where a job requires it, those chips should fail with the reason "unvouched" and count as failures. The log line should record whether each chip was vouched.

Today RunChip sets the report's outcome and reason from the CommandResult and then bumps passed_ or failed_ on result.Ok(). ChipReport::Passed() is simply outcome == Done. So ChipText, the counters and the log's result=ok/failed all rest on Ok() alone. The caveat a Done may carry, exposed as result.Vouched(), is dropped. The single-command path in the CLI now keeps that caveat and fails under --require-vouched. The job runner has to match it, and the header now gives the runner a requireVouched_ switch.

I'll record report.vouched from result.Vouched(). report.passed becomes Ok() and either vouched or not required, and Passed() returns that field. When Ok() holds but passed does not, the reason becomes "unvouched". I set this before the serial block on purpose. The serial block reassigns the reason only for a non-Ok result, so an unvouched Done keeps its serial and its "unvouched" token. The number was really written into the chip, so it stays recorded and is not handed out again. The counter has to follow report.passed, not result.Ok(). The release-on-failure step stays keyed on !result.Ok(), because an unvouched chip was in fact programmed. Whether the later code that commits the serial number needs to follow report.passed still needs a look.

In ChipText I'll show "passed (unvouched)" when the requirement is off but the Done carried a caveat. A failure under the requirement takes the existing FAILED path with the reason "unvouched". The log line gains vouched=yes/no. Tests should cover four cases: a vouched Done, an unvouched Done with the requirement off (passes, marked unvouched, vouched=no), the same with it on (fails, reason unvouched, failed_ incremented, serial kept), and a genuine failure (vouched=no, reason unchanged).